Today the web browser control cannot read an attribute of an element in the loaded page, cannot ask its handler for host information, and drops the back end's command-state and progress notifications. So the program can't tell when back or forward becomes possible, can't follow loading progress, and can't pull values out of the page. The control should offer all of this through its existing handler.

CWebBrowserUI already forwards navigation calls like GoBack, GoForward and Refresh to the IBrowserView from GetWebBrowser2(). It also relays the navigate and new-window events to m_pEventHandler. CWebBrowserEventHandler has CommandStateChange and ProgressChange slots, but the view's event interface never fires them, so nothing reaches the handler. GetHostInfo returns a bare int with no record to fill. I'm adding OnCommandStateChange and OnProgressChange to IBrowserViewEvents and having the control pass them straight to the handler when one is set. Element attributes belong to the view, so IBrowserView gets a GetElementAttribute and the control simply delegates. It returns false when there is no view yet or the element or attribute is missing. I'm keeping this in the view rather than the control because looking into child frames is engine-specific.

For host info I'm giving the handler a typed HRESULT and a fixed 20-byte TBrowserHostInfo record. QueryHostInfo returns E_NOTIMPL when no handler is set. A null info pointer is the handler's problem, and it should answer E_INVALIDARG. The headless view needs a small attribute map and a way to raise command-state events. A test should pin down the following. A cancelled new window adds no navigation. A command-state event arrives with its command and flag. A set attribute reads back and an unset one fails. Host info reports cbSize 20 and rejects null.